Exceptions that escape our callbacks are handled unevenly. The window procedure, timer callbacks and the writer thread's reply window each hold their own copy of the catch-and-report logic, and idle tasks run with no protection, so a throwing idle task unwinds straight into the message loop. Every callback the message loop reaches should have one consistent guard that reports to the same place. Two smaller duplications should go at the same time: three separate routines read a window's text, and the menu shadow registers its window class by hand.

Today `Window::Dispatch` wraps `HandleMessage` in a try block with two catch clauses. Each clause sets the result from `ResultAfterException(hwnd, msg)` and calls `ReportException`, and that goes through the reporter set with `SetExceptionReporter`. By default the reporter is `DebugReport`, which writes to the debugger output. `CallbackTimerProc` and `WriterThread::ReplyProc` repeat the same two catch clauses, differing only in the fallback text. `App::RunIdleTasks` calls each task directly with nothing around it. So the rule "nothing escapes into the message loop" is kept by copying code, and the idle-task path was missed.

I want one helper that runs a callable, catches `std::exception` and everything else, and reports what it caught. It should also take an optional second callable to run after a catch. It goes in its own header, ExceptionBarrier.h, with the reporter plumbing beside it, because timers and idle tasks have no reason to depend on Window.h. Dispatch needs the optional second callable so it can still set its fallback result. Timers, the reply proc and idle tasks pass only the first. I drop the reporter declarations and the `DebugReport` default from Window.h and Window.cpp. Window.h includes the new header, so code that reaches the barrier through Window.h still gets it. I still need to check which tests call `SetExceptionReporter` and whether they include the header that now holds it. I considered exporting the reporter from Window.h and adding another try block in `RunIdleTasks`. That would make a fourth copy, and the copies already drift: the fallback texts differ between sites.

In Dispatch the frame bookkeeping around the call must not change. `m_frame` is pushed before the call, and `useDefaultResult` and `objectGone` are checked after it. Because the lambdas capture `result` by reference, the fallback from `ResultAfterException` still takes effect, and a `useDefaultResult` frame can still override it. In `ReplyProc` the null check on `self` moves outside the barrier. That is fine because the check itself cannot throw.

Reading window text exists three times: `Window::GetText`, `ControlText` in the data-exchange code, and a `WindowText` in the notes editor. The copies differ. The editor's version casts `length` to `size_t` without clamping it, so a negative length would ask for an enormous string. The other two clamp it to zero. I make one free `fw::WindowText(HWND)` using the clamped form and have `GetText` forward to it. Both callers switch to it.

The menu shadow registers its class with `WNDCLASSA` behind a mutable static flag and treats `ERROR_CLASS_ALREADY_EXISTS` as success. I split the "already registered? fill in instance and default arrow cursor, register" logic out of `RegisterWindowClass` into a local helper. A new `RegisterProcedureClass(name, proc)` covers windows that are not bound to a `Window` and gives them the same style-0, arrow-cursor class the shadow built by hand. `RegisterWindowClass` keeps its behaviour: a null cursor still becomes the arrow, and the cursor default now lives in the helper. At the shadow's call site a function-local static const initialises once. If registration fails, `MakeShadow` returns null instead of going on to create a window of an unregistered class. The difference is that a failed registration is no longer retried on later calls.

Tests should pin down several things. A throwing idle task must be reported and not propagate out of `RunIdleTasks`, and the tasks queued after it must still run. A throwing timer callback and a throwing handler must both reach the installed reporter. A handler that throws on WM_NCCREATE must still make creation fail. `WindowText` must return an empty string for an empty window. Calling `RegisterProcedureClass` twice with the same name must return true both times.